The HydroJSON file tests still reach the disk through the old file-environment layer, using `DefaultFileEnv()` and wrapping it with `TFileEnvWrapper`. The rest of the code is moving to the shared environment under `platform/env`, whose POSIX instance is `PosixEnv()` and whose wrapper is `TEnvWrapper`. Other test suites, such as the workbook and file-server tests, already use it. This suite should run against that same environment, and its fault-injecting environment should be built on the shared wrapper, so that it does not hold the old file-env API in place. The tests should check exactly what they check today.

Right now every test in this file gets its real filesystem from `DefaultFileEnv()`. That covers opening "day.json" and "other.json" through `THydroJsonFile::Open`, and reading the raw bytes back with `ReadWholeFile` to compare before and after. The one fault-injecting environment, `NoRewriteEnv`, derives from `TFileEnvWrapper` and wraps `DefaultFileEnv()`. It overrides `WriteFileAtomic` to always return false, which lets `FailedRewriteKeepsTheDocument` prove that a failed rewrite reports "cannot be written" and leaves the file byte-for-byte unchanged.

The cause is the migration to a single environment abstraction. The env test has moved to include `platform/env/posix_env.h` and now uses `TEnv* env_ = PosixEnv()` and `TEnvWrapper`. The workbook and file-server tests now use `PosixEnv()` as well, and the storage context gets its environment through `Services.Env`. This file still names the old entry points. I want it off them, so the old layer can eventually go away without this suite being the thing that keeps it alive.

The approach is a direct swap. I include `platform/env/posix_env.h` and replace each `DefaultFileEnv()` with `PosixEnv()`. `NoRewriteEnv` gets rebased on `TEnvWrapper`, with its constructor passing `PosixEnv()`. The override keeps the signature `bool WriteFileAtomic(const std::string&, std::string_view)`, which matches what the env test overrides on `TEnvWrapper`, so it should still bind as an override. One alternative is to keep a local alias or helper that returns the default env. That would only hide the old name, so I prefer spelling `PosixEnv()` out, as the sibling tests do. I also want to confirm that `THydroJsonFile::Open` takes the new environment type by reference. Passing `*PosixEnv()` needs that, and the production side probably changes in the same sweep.

There are some edge cases. `ReadWholeFile` has to keep its out-parameter form on the new interface, since the foreign-file and failed-rewrite tests depend on comparing the exact bytes. `fs::copy_file` in `WholeAfterEveryPoint` goes straight to the filesystem, not through the env, so it is unaffected. `NoRewriteEnv` has to forward everything except atomic writes. Otherwise `Open` might fail for a different reason, and the check for the "cannot be written" message would hide that.

No test logic changes. The same cases should pass and pin down the same behaviour. Snapshots after each appended point must stay readable as whole documents. Reopening across three rounds must continue the document. Foreign files must be refused, with their name in the error and their content unchanged. A failed atomic rewrite must leave the previous document intact. If all of that holds after the switch, the new environment is a faithful drop-in for this code path.